The shot-kind code in the player module still reaches into the global engine object for its sound effects, its particle emitters and the difficulty level. It also pulls in engine and shell media headers to do that. This ties gameplay logic to the whole engine and the front-end shell, so it cannot be built or exercised without them. The wanted outcome is that cannon, force burst, claw and enemy bullet shots get these things from the play-session context that the rest of the player code is moving to. Behaviour must stay the same.

Today InitCannon and InitForceBurst add emitters through TheEngine->effects. InitForceBurst and InitClaw play sounds with PlayEffect(*TheEngine, ...), and InitEnemyBullet reads TheEngine->difficulty to pick a speed scale. Because of that the file includes "engine/engine.hpp" and "game/shell_media.hpp", and those headers drag in the whole engine. The neighbouring player code (Orb, Player, GunPod) is moving to CurrentPlay(), which returns a PlayContext exposing effects, difficulty, a PlaySound member, and so on. This file should follow the same pattern so the shot kinds depend only on "world/play_context.hpp".

I keep this a straight substitution. I call CurrentPlay() at each use and do not cache a reference, because each function touches the context only once or twice. There is no reason to add a parameter and change the shot-init function signatures, which other code probably calls through a table. Sound choice stays as it is: FullForceSound when chosen->power equals 48.0f, otherwise ForceSound. Difficulty handling stays too. Values 0 to 2 index the scale table {0.5, 1.0, 1.5}, and anything outside that range falls back to 1.0. I need to confirm that PlayContext::difficulty has a type that converts to int32_t the same way the engine field did. I also need to confirm that PlayContext::PlaySound goes through the same sample path that PlayEffect did.

No other edits should be needed here, provided the shot helpers still compile without the engine header. If shot_drawing or shot_motion relied on it transitively, that needs a check. A test should install a play context with known difficulties, such as 0, 2, -1 and 5, and assert that enemy bullet velocity scales as 0.5, 1.5, 1.0 and 1.0. It should also check that a cannon shot adds a ShotSpark emitter at its spawn point, and that a full-power force burst requests FullForceSound.